When colour enhancement runs ahead of beauty, each frame is walked twice. First the enhancer reads and writes every pixel, and then beauty's grading cube reads every pixel again. Colour enhancement is a point operation, so it could be folded into beauty's cube and a pixel would need one lookup for both. The enhancer should be able to offer its pass as a colour function that another effect can compose into its own cube. That function needs a version which changes whenever the settings or the skin table change, so the composing cube knows when to rebuild.

Right now ColorEnhance only works through process(). In cube mode it rebuilds its own cube when cubeStale_ is set or when any of strength, skinProtect, threshold, lowChromaGain or maxRange differ from cubeParams_. Beauty can now take a ColourFunction and compose it into its grading cube, keyed on version(). So I give ColorEnhance a nested Function that wraps rows_.encodedRow together with a snapshot of rowParams(params), and function(params) returns it. The version must change exactly when the output could change. I keep functionStale_ and functionParams_, and bump the number from newColourFunctionVersion() whenever the settings differ or the skin table has been set. Because the number comes from a process-wide counter, it is never 0 and two enhancers never collide. I pull the five-field comparison into sameSettings so the cube path and the function path cannot drift apart.

setSkinTable has to mark the function stale in both its failure and success branches. The snapshot holds a pointer into skin_, so the returned reference is only valid until the next call or setSkinTable. Tests should check that the version stays the same for identical settings, changes on any setting or on a skin-table change, and that evaluate matches the encoded row.